The info command's --thumbnail option writes the module's thumbnail PNG wherever it is pointed. If a file already exists at that path, including the module itself, it gets replaced without asking. The option should refuse to replace an existing file unless the user passes -y / --overwrite, and it should never write over its own input. This would match how render and sheet are meant to treat their outputs.

Today RunInfo resolves the module path, loads it, describes it and builds a thumbnail. When thumbnailPath is set it writes the picture out, probably through the atomic file writer. Nothing checks beforehand whether that path already exists or whether it names the module being read. A typo can therefore destroy an unrelated file or the module itself. The other commands are moving to a shared output guard, CheckOutputFile, which takes the output path, the set of input files, the overwrite flag and the option name for messages. I'll reuse it rather than write a one-off existence test, so the wording and the rules stay the same across commands.

I'll register -y,--overwrite on info and mention in the --thumbnail help that an existing file needs -y. InfoOptions needs an overwrite field. I'll run the check right after ResolveModulePath and before ModuleLoader, so a refusal costs no module load. The check also runs only when thumbnailPath is non-empty. Tests should pin down four things: an existing thumbnail file is refused without -y and replaced with it, pointing --thumbnail at the module is refused even with -y, and a plain info run is unaffected.